The row filter and the SQL-value code around it still depend on Qt strings, lists and regular expressions, which ties the data source to Qt. It should take and return plain standard strings, with case-insensitive matching working across scripts, so it builds and tests without Qt.

Today RowFilter is built from a QString and a QStringList. The header pulls in SqlDialect.h for SqlValue, and QString and QStringList for the Qt types. Its Node keeps a QRegularExpression for LIKE and an int column. The parser walks QChars and compares keywords with Qt's case-insensitive compare. I want the header to depend only on SqlValue.h and standard headers. The constructor should take a std::string and a std::vector<std::string>. Matching should go through a plain SqlValue pointer, so a caller that keeps rows in another layout need not build vectors. The vector overload stays as a thin inline wrapper, so existing callers keep compiling. The pointer form requires that the row holds a value for every column, and I state that in the header.

In the source file, blanks and case folding now have to be done on UTF-8 by hand. A blank can be several bytes long, so skipBlanks has to step by code point. Error messages are built by string concatenation. The SQLite source loses its TextPool and Qt includes too. Tests should pin down case-insensitive comparison for Cyrillic letters such as Ё and Ґ, and non-ASCII blanks in numbers.